Two host-side tools each open their COM port with their own private copy of the same setup code, and the copies have drifted. The scene-transcript remote drive sets binary mode and reports failure as a null handle. The Windows wire bench does not set binary mode and reports failure as an invalid handle. Every host tool should open a port exactly as a real host does, 9600 8E1 with reads that return at once, through one shared routine in hostkit.

In the remote drive, OpenPort takes a narrow port name, widens it, and prefixes it with the device namespace. It opens the port unshared and non-overlapped, sets 9600 baud, 8 data bits, even parity, one stop bit and fBinary, and uses a ReadIntervalTimeout of MAXDWORD so reads return what is queued. On failure it returns nullptr, and the constructor checks line_ and control_ against nullptr. The bench copy is nearly the same, but it takes a wide string, leaves fBinary unset, and returns INVALID_HANDLE_VALUE on failure. Neither copy checks the results of GetCommState or SetCommState. I could fix the drift by patching one copy to match the other, but the duplication would stay and drift again. So I'll move the open into hostkit beside config_blob and driver_library, give it the narrow-name signature the remote drive's copy already has, and make a failed open return null. The null return lets the remote drive's check stay as it is, while the bench moves from an INVALID_HANDLE_VALUE check to a null check.

The bench also stops calling CloseHandle directly and uses a matching hostkit close, so I need to look at whether RemoteDrive's destructor should switch to that close too. Both tools should end up with fBinary set and the same timeouts. A test should pin down that a nonexistent port name yields null rather than an invalid handle, and that an opened port reports 9600 8E1 binary with immediate-return reads.